The main window's File menu can export drawings only as DXF or as a bitmap. Users want menu items that save the drawing as SVG, PDF or LaTeX TikZ, each with a matching save-dialog file filter. The command-line render usage should also list every file type it can write, so users can find these formats.

The Spanish text table has an empty "Export and print" section, and the Msg enum reserves slots 440..499 for it starting at ExportFirst. The new export code in the main window needs labels for three vector-export actions (SVG, PDF and TikZ). It also needs the filter strings its save dialogs pass through askExportFile. The CLI usage, which already prints CliRenderSizes under the render line, now also wants a line naming the output types. I am adding seven entries to kThirdMessages keyed by ExportSvgItem through CliRenderTypes. The menu labels end in "..." to match the style of the existing component labels.

The table is looked up by Msg key, and the enum assigns these in order from ExportFirst. If any language table has to cover every slot, the other languages probably need the same entries, and I still need to check that. A test should check that text(Msg::ExportSvgItem) and the other new keys return these strings, and that the render usage output includes the CliRenderTypes line.